When a drilling series switches from G99 to G98, the G98 hole is approached and left at the current height, which is often R, and not at the height where the series began. LinuxCNC moves the tool back to the start height of the series. Our translation should do the same, so that a G98 hole after G99 holes clears what the program author expects and matches the controller.

Right now the drilling cycle takes `alt` from `pos_.z` and, with G98, uses that same value as the clearance height `frei`. After G99 holes `pos_.z` sits at R, so a later G98 hole treats R as its start height. It travels across at R and returns only to R. That loses the G98 meaning. The start height of the series is already stored in `zyklusAnfangZ_` when the series begins, so I can use it directly and need no new tracking. With G98 the approach height becomes the maximum of `pos_.z` and `zyklusAnfangZ_`. The clearance height becomes the maximum of `zyklusAnfangZ_` and R, because LinuxCNC never retracts below R. G99 keeps `pos_.z` and R unchanged. The header comment needs rewording, and I need `<algorithm>` for `std::max`.

A test should cover a G99 series that is then continued in G98. It should check the rise back to the series start before the traverse and the retract to that same start. It should also cover a new G98 series started lower after a G0 to Z0.5, where R lies above the start height and so becomes the clearance height. Finally it should cover G91, where R is measured from the start height and the tool returns to it.